Checking function bodies in the type checker does more work than it needs to. Collecting a function's change and read sets walks the body twice per collector, six walks in all. Every return statement and every call builds a fresh constant interpreter, so named constants are evaluated again and again. The checker also carries trivial statement overrides that only repeat the default walk. I want each function body walked once for effect collection, constant evaluation shared across the whole check, and the redundant overrides gone. Diagnostics and the collected sets must stay exactly as they are.

Today `collectFunctionEffects` loops over three collectors: the changes visitor, the target storage collector and the dependencies visitor. For each one it walks the body twice. The first pass is the collector's own walk, which reaches statement expressions. The second is a `LocalInitialiserWalk` that ignores statement expressions and hands each local's initialiser to that one collector. The walk exists because an ExpressionVisitor's traversal never reaches the initialisers of block-frame variables, and a local can be initialised with a side effect or from a global. That covers everything, but it costs six full walks of the body, and each collector sees its inputs in two separate passes.

I plan to turn the initialiser walk into the only walk. It will hold a vector of collectors and forward every `visitExpression` to all of them. In `visitBlockStatement` it will pass each local's initialiser through its own `visitExpression`, so the fan-out also covers initialisers, and then defer to the base block walk. One traversal then feeds all three collectors. What each collector receives is the same multiset of expressions as before. Only the interleaving changes, and since these visitors insert into sets, order should not matter. I still want to confirm that none of them keeps state across calls that depends on order. The frame check stays as it is: parameters and type names carry no data pointer, and locals with an empty initialiser are skipped.

The second waste is the interpreter. `visitReturnStatement` and `checkFunctionCall` each construct an Interpreter from `getConstantValuation()`, which copies the valuation and re-evaluates named constants. The type walk already had a lazily built interpreter of its own. I plan to hoist this into the checker as a lazily built interpreter that the whole check shares. It has to be rebuilt when `visitVariable` rewrites a constant's initialiser, because that is the one place the valuation changes in a complete system. That invalidation lives in another file and needs care. If it is missed, a later range check can read a stale constant. For the shared instance to work, `checkArgument` has to take the interpreter as const. With that in place, the return path just passes `constants()`. This file then no longer needs the interpreter header include, assuming the header now exposes the type through the member it declares.

Third, the TypeChecker overrides for empty, break, continue and default statements are redundant. Empty, break and continue return 0, and default forwards to the block visit. If the checker derives from an abstract statement visitor with default walks, those can go. The default case is subtle. ExpressionVisitor's own default override, which forwards to the block visit, is being dropped too. So the base must route DefaultStatement through visitBlockStatement, or the checker will stop checking locals inside default arms. I need to verify that in the base visitor.

Edge cases: nested blocks inside switch cases and loops must still reach every local's initialiser, and a local initialised from a global in a deep block must land in `depends`. A local initialised with an assignment or increment must land in `changes`, and a by-reference target that is changed must still be collected by the target storage collector.

For tests, I want a function with a nested block declaring `int x = g;` and `int y = h++;` and a check that `depends` holds `g` while `changes` holds `h`. A default arm with a badly typed local initialiser should still produce its diagnostic. Return and call range checks should give the same messages as before, and one case should redefine a constant between uses to prove the shared interpreter is refreshed.